Whether the game's rules treat an object as "in view" depends today on how the game is being run. Regrowing atoms, clearing corpses and clown-fish reloads all read the culled flag. That flag is computed through the window's own frustum, so it shifts with the window's aspect ratio, and the draw pass also sets it when an object fades out with distance. A run that does not draw never gets that fade marking. As a result, the same seed can play differently when drawn, when logic-only, and in windows of different sizes. The "in view" verdict should depend only on the camera and the fixed nominal view shape.

Right now CullNode tests each node's bounding box against gWorldToFrustumMatrix, which is the projection of the actual window. It sets or clears STATUS_BIT_ISCULLED from that test, skips hidden nodes that are not ALWAYSCULL, and clears the flag for DONTCULL nodes and for nodes with an empty box. DrawObjects then skips anything HIDDEN or ISCULLED. It also computes the auto-fade alpha inline, and when that alpha reaches zero it sets STATUS_BIT_ISCULLED on the node. Two parts of the rules' verdict therefore come from rendering: the aspect ratio of the window, and a visual fade that only happens in a drawn run.

The rules need a view that is the same no matter what window is open. A matrix built from the camera with the nominal LOGIC_ONLY_VIEW width and height covers this, and it is computed next to the real frustum in OGL_CalcCameraMatrices. CullNode should test against that matrix. The draw pass keeps using the window's frustum to decide what to actually draw. It must not rely on ISCULLED for that, because with a 4:3 window the rules' wider view would make the pass draw things outside the window, or, for a window wider than nominal, skip things the window shows.

I could keep one culling pass and store two flags, one for the window and one for the rules. That would spread a second bit through code that only needs the rules' verdict. Instead I'm pulling the box test out into IsNodeOutOfView, which takes the matrix as a parameter. CullNode calls it with the rules' matrix, and DrawObjects calls it with gWorldToFrustumMatrix inline. The skeleton case, which translates by Coord instead of using BaseTransformMatrix, and the DONTCULL/ALWAYSCULL/empty-box logic then live in one place. The fade calculation moves into FadedAlpha, and the draw pass just skips nodes whose alpha is zero or below without touching any flag. A fully faded node stays "in view" for the rules, the same as in a run that does not draw. The camera lookup becomes a small helper so both places could share it.

Some edge cases need care. HIDDEN nodes that are not ALWAYSCULL still keep whatever flag they had, as before. A node with an empty box is never out of view for either matrix. The DONTCULL exception still gives way to ALWAYSCULL. In the draw pass, an ALWAYSCULL node that is hidden is still skipped because of HIDDEN. Since ISCULLED no longer gates drawing, a node that CullNode marks culled but that lies inside the window will now be drawn, which is the intent. Any other code that reads ISCULLED to mean "not drawn" probably needs checking.

Other places also have to change. The header declares gWorldToRulesViewMatrix and the camera code fills it in. Visual randomness such as flicker should get its own random stream so drawing never advances the game's generator. That is a related source of divergence between drawn and undrawn runs, and it belongs in the random module.

Tests should check that a box past the window's 4:3 edge but inside the wide nominal view is not culled, and that a box beyond the wide view is culled. They should also check that CullObjects without drawing gives the same verdicts after the flags are deliberately flipped. The existing auto-fade test should now expect the faded-out node to remain unculled while the screen where it lies still reads black.